The export window runs the album writer on a thread it creates, starts and deletes by hand. The result comes back through a separate member, and a guarded pointer protects the progress calls. I want the export to hand its outcome back when it finishes, with the window's lifetime simple to follow. Stop, Esc and close while writing must keep working as they do now.

Today `Command2_Click` builds a `QThread` with `QThread::create`. The thread writes into `result_` and posts progress through a `QPointer` copy of the window. `export_ended` then waits, deletes the thread, nulls `worker_` and copies `result_` into `outcome_`. `worker_` doubles as the running flag, and the destructor sets `stop_` and waits on the thread. It works, but it is a lot of manual ownership for a job that just returns one value.

I'll hand the lambda to `QtConcurrent::run`, have it return the `album::outcome`, and watch it with a member `QFutureWatcher` whose `finished` signal I connect to `export_ended` once, in the constructor. That function then reads `export_.result()`. A plain `running_` flag covers the stretch from 書き出し until `export_ended` runs; the watcher alone wouldn't mark that window exactly. The destructor still sets `stop_` but now calls `waitForFinished`. Because it waits, `this` outlives the worker, so the progress lambda can capture `this` instead of the `QPointer`. A queued progress call still pending when the window goes is dropped along with it. I'll state that in a comment.

In the writer, `write_pages` moves to `QtConcurrent::run` on its pool. It collects the futures and waits on them rather than calling `pool.waitForDone()`, so it waits only on its own tasks.

Tests should check that `outcome()` holds the result after `finished_export`, and that `running()` turns false. They should also cover a stop or Esc mid-export, and destroying the window mid-export without a crash.